Every start writes picture files into the user's cache folder: the toolbar icons and the twenty component-box buttons on the first window are read back from there when a stored key matches, and drawn and written otherwise. Whether an old picture is still right then depends on how complete that key is, with fonts, hinting and settings all in play. The first window should be drawn from the current start alone, look the same at every start, and leave nothing behind in the user's cache folder.

Today `frame_icon` takes its picture from a static list filled by `frame_icon_pictures`. That function reads `frame_icons.cache` under `picture_cache_folder()` with a key built from `program_build_key()` plus a fixed suffix. It accepts the file only if `all_icons` finds the nine `kCachedIcons` in order at 64×64, and otherwise draws them and writes the file. The help icon is left out because it is a letter in the default face, so it is drawn each start anyway. The box buttons work the same way, with a heavier key: platform name, system and caption fonts, a substituted family, every font family, a pixel probe of drawn text, and each sample's `apparatus_look_key`.

That last key shows the problem. Whether a stored picture is still right rests on listing everything that can change its pixels, and missing one thing means a stale picture. The `show_rheostat_letters` case is an example of what such a key has to cover. Rather than keep extending these keys, I'd drop the cache. `frame_icon` then returns `draw_icon(which)` directly, the builtin pictures draw every button from the current settings, and `box_buttons_key`, the probe and the name checks go away. The unused includes go too. Whether `picture_cache.h` still has other users needs a look before removing it.

The cache tests go. In their place, one test points `XDG_CACHE_HOME` at a temporary folder, restarts twice, and expects identical window grabs and no files in the cache location. Another flips the rheostat-letters setting and checks that the rheostat button is drawn again from the new setting, probably with the resistor button unchanged.